Copying a range of an input file to the output stream is slower than it should be. When the two files sit on the same file system, the range currently goes through the kernel's copy_file_range, and on ext4 that path is slower than copying the bytes through a buffer in user space. The wanted outcome is that copying an input range always runs at least as fast as a plain buffered copy, without the special kernel path. The bytes written and the failure behaviour must stay the same.

Today copy_input_range flushes the output stream and stats both descriptors, and returns early when the output is a character device such as the discard stream. Otherwise it loops on copy_file_range from the input at the given offset into the output descriptor. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the block loop. If the kernel wrote anything, it seeks the stream to SEEK_END so the stream's position catches up with the kernel's writes. The kernel path is the slow part on ext4, which moves the data page by page, while a loop of positioned reads into one block of up to COPY_BLOCK and writes to the stream runs at plain copy speed.

I could keep copy_file_range and only skip it on some file systems. That means guessing which file systems copy well, and it keeps the fflush/fseek dance that only exists to resync the FILE after writes made behind its back. Dropping the kernel path removes the flush, the fseek, the errno list and the kernel_copy/kernel_wrote flags, and every copy goes through one route. With no direct descriptor writes left, the early fflush is no longer needed: the block loop writes through the stream, so buffered data stays in order. The fstat and the character-device shortcut stay. The header comment must now describe the block copy and why it is used. The includes that only the kernel call needed, and loff_t, probably need a check.

Tests should pin three things. A range copied between files on the same file system must be byte-identical to the source. Data already buffered in the stream before the call must come out ahead of the range. A range that runs past the end of the input must still return false.